Several X11 test files each define their own copy of a helper that runs xdotool and reports success. The copies have already drifted: most wait up to 10 seconds and check the exit status, while one just calls QProcess::execute. The tests should share one definition so they behave the same.

In this layout test, an anonymous-namespace function named xdotool starts a QProcess, waits up to 10000 ms, and returns true only on a normal exit with code 0. Near-identical functions exist in the header/filter test and the main-window commands test. The tray test uses QProcess::execute with no timeout, so its copy already behaves differently. Any fix to the timeout or the error handling would have to be made in every copy. I will move the helper into the shared test support code, next to NetstatListing, and expose it as testsupport::xdotool. Each test includes that header and pulls the name in with a using-declaration. This keeps call sites like clickAt unchanged.

The shared version should probably keep the stricter behaviour: the bounded wait plus the exit-status and exit-code check. The tray test then gains a timeout it lacked. The using-declaration sits outside the anonymous namespace, and the local definitions must go, or calls become ambiguous. The build rules may also need the support source linked into each test. The tests themselves are the check: clicks and key presses still have to work on a real X server.